The "yyyy-MM-dd" date pattern and the "HH:mm:ss" time pattern are written out as separate literals in many places. Several files also keep private copies of the same constants, and the same goes for CRLF and the masked-field blanks. The pattern the database expects needs to be defined once and used by every site, so these copies cannot drift apart.

In this file, Zapisz_log turns the server date with Konwertuj_date, then parses it back with a literal "yyyy-MM-dd" to get the year for the :Rok column. It also writes the :Godz column with a literal "HH:mm:ss". Elsewhere the code has its own copies of the same values. Helpers and MemberDateRepair each define a file-local DateFormat. The unit form defines CRLF, BlankPostalCode and NipBlank itself. The login and users code repeat the same patterns inline. I want one header, Format.h, holding format::Date, format::TimeSeconds and the other shared strings, and every site including it.

The strings keep their values, so the stored dates and times should come out exactly as before. One thing needs care: Konwertuj_date must still produce the same form that format::Date parses. If it doesn't, date.isValid() fails and :Rok is bound as a null int. A test should format a known QDate and QTime with the new constants and check the output against "yyyy-MM-dd" and "HH:mm:ss". It should also check that a log entry still carries the year.